The speech test file does not follow the project's agreed code formatting. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of taking a fixed indent. Brace-initialised lists are written with no space before the brace. Some argument lists break in awkward places. Running the formatter over the file therefore leaves it changed, which adds noise to unrelated reviews and makes any format check fail. The file should match what the configured formatter produces, and no test behaviour, expectation or tolerance should change.

These test slots for the speech engine check several things: utterance duration bounds, RMS level, digits against words, word positions for accented text, streamed versus whole audio, and the per-frame level data. All of them are written in the older hand-aligned style. In the QVERIFY2 calls the qPrintable message argument is indented to line up under the opening parenthesis. The same alignment appears in the QCOMPARE for the spoken words and the QCOMPARE for "facile". The QTest::newRow data rows write QList<float>{...} and QList<qint16>{...} with no space before the brace. The QByteArray pcm constructor in levelsMeasureEachFrame wraps after the first argument and aligns the second.

The cause is only style. The project's formatter settings evidently prefer a fixed continuation indent over alignment, and they want a space between a type name and its brace initialiser. So the file drifts every time someone formats it. I'd rather bring the file to the formatter's output once than keep re-aligning by hand.

I apply the formatter's result rather than choosing a layout myself. Continuation arguments get one fixed indent. For the "full square" row the stream operator chain breaks right after newRow(...), and the whole chain goes on one indented line. The expected QStringList in markupIsReadAloudNotObeyed moves onto its own lines with QStringList { and the three literals together. The pcm constructor breaks after its opening parenthesis and keeps both arguments on one line. One option would be to turn formatting off around these blocks to keep the alignment. That works against the goal, so I won't.

The edge case is making sure nothing semantic moves while tokens shift between lines. The duration bounds still read durationMs() >= minMs && durationMs() <= maxMs. The tolerance stays qMax<qint64>(120, b / 6). The streamed check stays under whole / 100. The RMS window stays 0.03 to 0.7. The data rows keep exactly their values: eight zero samples with frame 4 giving {0, 0}, four -32768 samples with frame 4 giving {1}, and {16384, -16384, 0, 0, 0} with frame 2 giving {0.5f, 0, 0}. The extra parentheses around the QStringList in QCOMPARE have to stay, because the macro would otherwise split on the commas inside the braces.

No new test is needed, since behaviour is unchanged. The proof is that the suite still builds and passes, and that the formatter reports no further changes for this file. Other test or source files probably have the same drift and may need the same pass, so that still needs a look.